Start-up takes too long before the first screen appears. The check for missing program files and the switch to full-screen display mode both run before anything is painted. The first screen should show sooner. A missing picture must still produce the same error box and stop the window.

Today the main window's creation handler calls PrepareProgramFiles, which does all the file steps in turn: program folder, save folder, missing-file check with its refusal, and options file. Nothing is painted until the check finishes. On top of that, the CApplication constructor calls SetMode right after "window shown", so the slow switch to exclusive full screen also comes before the first screen. I want the check to overlap window creation. BeginProgramFiles fixes the program folder and starts the check on its own thread, and WinMain calls it once after the instance guard. PrepareProgramFiles then handles the save folder and waits for the check to end. The refusal box still comes from PrepareProgramFiles, with the main window as owner, and not from the worker thread.

If BeginProgramFiles was never called, as in a test, PrepareProgramFiles has to start the check itself. The display switch becomes SwitchDisplayMode. WinMain calls it after ShowFirstScreen, and still calls it when no handle exists, so the old "attempted even without a window" behaviour stays. The constructor has to keep the width and height for that later call. The screen gets painted again in the new mode; I should confirm that repaint actually happens. Tests should pin down three things: the exact "A file (<path>) needed for Glimmerbook is missing." text with the "Error" caption, a false return when a picture is missing, and correct results whether or not BeginProgramFiles ran first.